The settings file and desktop-entry data folder need to resolve directly under the user's XDG_CONFIG_HOME and XDG_DATA_HOME. Today nothing checks this, so a regression could send files to the wrong place or touch the real user's folders during tests.

The settings tests cover line splitting and file handling through SettingsTestSupport and TestEnvironment, but nothing pins down where the settings file and desktop-entry data actually live. The test environment probably already redirects XDG_CONFIG_HOME and XDG_DATA_HOME to private folders, so I can compare what the code resolves against those variables instead of hard-coding home-relative paths. I want the settings file to be Brimlet.ini sitting directly in XDG_CONFIG_HOME, with no vendor or app subfolder. I also want the default data home used by DesktopEntries to equal XDG_DATA_HOME exactly.

I'll add a SettingsFolderTest case in this file that includes SettingsFolder.h and DesktopEntries.h. It checks SettingsFolder::FilePath(SettingsFolder::Path()) and DesktopEntries::DefaultDataHome() against the env values, read through QFile::decodeName so non-ASCII paths compare correctly. SettingsFolder and DesktopEntries probably need to expose these functions, or be adjusted to compute them from the XDG variables. The test environment setup still needs a look to confirm that both variables are really set.